When Direct3D fails to start, the error box says only "Failed to initialize Direct3D:" and a result name such as RESULT_DIRECTX_CREATE_FAIL. That does not say which call failed or why. The message should also carry the device's own error text, so failures can be diagnosed from user reports.

Today MakeWindow handles any result other than RESULT_OK by calling MsgBoxW with the prefix and StringToWString(DisplayResultName(result)), then EndProcess(1). The result code is coarse. Many different failures probably map to the same code, so the user learns nothing about the step that went wrong. The D3D interface already keeps a human-readable error string, available through GetErrorText, and that string is what I want to show. It is UTF-8, and the box takes UTF-16, so I use platform::Utf8ToUtf16 and include platform/Utf.h. I don't reuse StringToWString here because it may not handle non-ASCII text correctly; that still needs a look. I add a single space between the result name and the detail text.

The exit code stays 1. If the error text is empty, the message ends in a trailing space, which I can live with. A test should force CreateDevice to fail through the adapter config. It should then check three things: exactly one box appears, its text starts with "Failed to initialize Direct3D: RESULT_DIRECTX_CREATE_FAIL CreateDevice: ", and more text follows that prefix.